Today a typed database password is accepted and kept even when it cannot open the connection. The error only appears later, when the records are read. A wrong password, or an unreachable server, should be refused the moment it is typed. Nothing should be kept, the login should still be needed and an error should be reported, so the user can try again at once.

At present `setDatabasePassword` is called and its result is not checked. Afterwards `databaseNeedsPassword()` is false for any non-empty password, whatever it is, and any failure only shows up in `loadDatabaseRecords()`. That is why the login cannot ask again. By then it has already handed over the password and closed. I want the setter to try the connection and return whether it opened. On failure it keeps nothing, sets `error()` and leaves `databaseNeedsPassword()` true. This could instead be done in the login dialog by calling `loadDatabaseRecords` after the fact. Checking in the view keeps the rule in one place, and the main window's login can show the failure using the view's status.

The test against a real server tries a password prefixed with "falsch-" and then checks four things. The setter returns false, `error()` is set, the status does not contain the wrong password, and a password is still needed. The correct password must then succeed and load three records. Another test covers an address where nothing listens and checks that the undo count stays 0 and the document never stores the password. The main-window login and its tests for the failure message also need updating.